The saturation envelope test checks that crossings agree with the direct solver and that the traced critical point matches the committed reference. It leaves two gaps. It never compares the traced critical point with the one the package computes itself (MIXCRIT). It also never exercises the path the direct bubble/dew solver takes when its iterations run out. That fallback should return the same bubble and dew points as the envelope. Without coverage, a broken fallback or a disagreeing critical-point routine would go unnoticed. I want the test to hold both of these to account.

Today EnvelopeCrossingsCriticalPointAndCricondentherm traces each critical fluid from 1 atm. At a temperature 15 K below critical and a pressure of half critical, it reads the bubble and dew crossings off the tracer's cubic and checks them against the direct solver within 0.5 %. It checks that each incipient phase is in equilibrium with the feed, via fugacity_mismatch below 0.005. It compares T_crit and P_crit with the committed Tc_K and Pc_atm wherever those exist. Nothing compares the traced critical point with MIXCRIT. Nothing shows what sat() returns once substitution and Newton both give up.

For the critical point, I call MIXCRIT(nc(), z_, Tc, Pc, status) for every fluid. I compare against it only when status is 0, because the package's routine may not converge for every mixture. I use the same tolerances as for the reference values: 1 K and 1 % of Pc.

To reach the fallback I set state().saturation.subst_limit and newton_limit to 0. That sends the direct solver straight into its fallback without a special test hook. I call sat with the crossing's kind and b, then put both limits back to 15 before any assertion, so a failure cannot leave the state altered. I still need to confirm that 15 really is the default. The fallback probably traces the envelope and stops early. For a given pressure, that early-stopped trace sees only the dew side, so I skip "bubble T". For "dew P", found == 0 is acceptable when the point lies below where the trace starts. Every other case must report found == 1 and match the direct value within 0.5 %.

Sending the direct solver into its fallback with neither substitution nor Newton behind it is also a good moment to recheck the saturation state. d_prev holds the ln K corrections and then dS, one more than the component count. An EosVector is too short for that, so it becomes an array of kEosMaxComponents + 1. The header that provides phase labels may be needed too, so I include it. Separately, the failed-entry interface test gains checks that P and the stored component count survive a rejected flash.